In the editor's File and Edit menus, "Capture from Browser" does nothing. "Paste and Convert..." only runs the ordinary graphics paste. Both should do their real jobs. Capturing should take a picture of the page showing in the browser and turn it into a new cardlinker. Paste and convert should turn a picture on the clipboard into a new cardlinker. The editor also needs to start a new cardlinker from picture data it already has in memory, not only from a GIF file. It must also be able to close the open cardlinker on request, asking about unsaved changes first.

At present the editor's menu gives CaptureFromBrowser an empty action. PasteAndConvert is bound to the same lambda as Paste Graphics. The only way in from outside is NewFromPicture. It reads a GIF file, asks PromptSaveChanges, closes, and calls ConvertToNew. On failure it informs UnsupportedFormat without telling the rest of the window that nothing is open any more. The capture work belongs in a separate capture component owned by the app, so the menu items should call EditorHooks entries, captureFromBrowser and pasteAndConvert, through the existing hook() helper. The app fills those in when it creates the capture commands.

A capture produces image bytes in memory, not a file. So I split NewFromPicture: it keeps the file reading and hands the bytes to a new NewFromPictureData. That function takes a std::string and a folder and returns whether it opened something. It returns false when the user keeps their unsaved work, and false when the data is no GIF. In that case the document is already closed, so I call afterOpen(OpenResult::Unreadable, {}) before the message, which keeps the window from still showing the old card. On success I also clear the status bar, so a leftover capture message doesn't linger.

The capture flow probably has to empty the editor before or during a capture. For that I add CloseCardlinker. It also prompts first, then closes, reports OpenResult::Missing, clears the status, and returns false if the user cancels. Both new functions need declarations in the header. Tests should pin down several things. The two menu commands should reach their hooks. A cancelled save prompt should leave the document open and return false. Non-GIF data should leave the editor showing nothing and raise the unsupported-format message. A successful conversion should focus the first field.